When a start's daily backup fails, the startup helper can still report the day as done. The start then records it, and no later start tries that day's backups again. An older backup that the trimming cannot remove is not treated as a failure of the day's work either.

The day should count as done only when all its backups were made. If the archiver fails or an older backup cannot be removed, the box should name the problem, give the system's reason where there is one, and say that the next start of Vemly tries again. This matters because a silent skip leaves a day with no backup.

The startup helper runs the day's work in RunStartupWork. That work is the backups, the trimming of older backups and any pending restart request. It tells the start on stdout what happened: a word for the box, one for its closing, one saying the failures were told, and kDayDoneWord when the day may be recorded. The start records the day from that word. So if the helper says the day is done after a failed archiver, no later start retries, and the user ends up with a day that has no backup. I want the day-done word to depend on the backups and their trimming alone. A failure in some later step, such as a restart request, should still be told in the box but should not keep the day due.

I am pinning this down with tests in the startup helper fixture. The first test is a table of two cases. In the first, BackupCommand is a shell command that writes a tar-style "No space left on device" error and exits 2. The expected result is: exit code 1, stdout exactly box, box closed, told, with no day-done word; one box whose text holds "The day's backups are tried again at the next start of Vemly"; and no backup of the day. After that I restore the archiver, which I read from vemly.ini through TIniFile. The next start should then return 0, print only kDayDoneWord, show no box and make the backup. That check proves the promise in the box. In the second case the archiver works but a recovery restart request points at a plain text file. The day-done word should come first, before box, closed and told. The box should not carry the retry sentence, and the backup should exist.

The second test covers trimming. BackupCount is 1, and an older backup from thirty days earlier is made undeletable. The day's backup is still made, but the helper must return 1 and must not say the day is done. The box should list the file under "Older backups could not be removed, so more backups are kept than the settings ask for:", followed by ": " and the message for EPERM. I use std::generic_category().message(EPERM) so the test does not depend on the exact wording of the C library. Counting a failed removal as a failure of the day is debatable, since the backup exists. But a silent trim failure lets backups pile up past the setting, and retrying at the next start is cheap.

There are some edge cases. An undeletable file cannot always be made, for example when the tests run as root or on a filesystem without the needed attribute. So the test skips when UndeletableFile reports it was not made, rather than failing. Each loop iteration clears the backup folder and sets LastStart to the previous day, so both cases start from a due day. The restart request is written or dropped explicitly so one case does not leak into the other. The box answer is mrNo for the first test and mrOk for the trimming one. Neither answer should affect the outcome.

On the helper side, the day-done decision probably has to move so it follows the backup and trimming results instead of being printed unconditionally. The box text needs the retry sentence whenever the day stays due. The trimming step must collect the files it could not remove, together with the error text from the system. I should check how the start reads these words, to make sure that a missing day-done word really leaves LastStart alone.

The tests need CapturedStdout, UndeletableFile and IniFile included. While I am in the includes I will put HeldUsersData back in alphabetical order among the common headers.